The flag marks on the history lines are drawn from a private copy of the board's flags that the screen builds on every refresh. That copy stores only whether each flag is user-only, which duplicates state the flag board already owns. The marks should read their flags from the board, show the state as of the last refresh, and keep the same colours and visibility.

Today `Refresh` clears `m_shown`, walks `m_board.Flags()` and stores, for each flag, `userOnly(flag)` under a key that packs the side into the high 32 bits and the event id into the low ones. `MarkVisibleLines` looks up each visible slot in that hash. A slot with id below zero, or with no entry, hides the mark. Otherwise the mark gets `UserColour` when the stored bool is set and `RuleColour` when it is not. The hash exists only to freeze what the marks show between refreshes. The cost is a second copy of the board's state, a hand-rolled key, and a bool in place of the flag itself. I want the screen to ask the board, get the `TFlag` back, and apply `userOnly` at draw time.

I can't simply call `Find`. The snapshot semantics matter here: a redraw while recording should not catch up with the game. So the board needs an accessor documented as answering as of the last recomputation. `Refresh` still calls `m_board.Flags()`, probably for its catch-up side effect, and ignores the result. Whether the track's `Find` itself recomputes still needs a look, because the new accessor delegates to it. Once the hash is gone, the `QHash` include and the member can go too. A test should check that a negative slot id hides the mark, that user-only flags get `UserColour` and mixed-reason flags get `RuleColour`, and that marks track the board after a refresh.